Text that arrives over the air, such as a station's weather comment or values that end up in the readings, the window caption or the tray tooltip, is currently shown as if it were formatting. A comment containing something like "<b>Bold</b>" appears bold, "&amp;" turns into "&", an image tag makes the window try to load a file from the local disk, and a whole "<html>…" string loses its tags. Received text should appear exactly as it was sent, character for character, in the labels, in the tray tooltip and in the settings message boxes.

Today the reading labels built by AddLabel and the ones built by TransparentLabel keep QLabel's default text format. That means Qt calls Qt::mightBeRichText on every string and renders anything that looks like markup. frmWx::Render also passes the tray tip, or the caption as a fallback, straight to cSysTray1.setToolTip. SettingsDialogHost::ShowMessage hands its text to a QMessageBox with the default format as well, and that text quotes servers, socket errors and file names. Nothing in this path is markup on purpose, so Qt's guess is simply wrong for all of it.

For the labels and the message box the right fix is to declare the format with setTextFormat(Qt::PlainText). I could escape the strings myself, but then text() would hold escaped content and every caller would need to remember to do it. In TransparentLabel I also stop using the QLabel(text, parent) constructor. QLabel::setTextFormat re-applies any text already set, so the order does not matter, but I create the label, set the format, and then set the text. Tooltips have no text-format property, so there I add a small helper, PlainToolTip, next to the face helpers. It wraps Qt::convertFromPlainText with Qt::WhiteSpacePre. The result is markup that shows the original characters, and runs of spaces are kept. The caption fallback goes through the same helper.

The edge cases are worth covering directly. Literal tags should show as typed. Entities such as "&lt;" and "&#65;" must not be decoded. An img tag pointing at a local path should show as text and load nothing. A lone "<" or ">" is probably not treated as rich text even now, but it should stay a regression guard. A document-level "<html><body>" string checks the other way Qt spots markup. The comment label shows the comment with a leading space, so the expected value is " " plus the text.

The tests in the frmWx suite should check what a person actually sees, not what was stored. For a label I read the accessible name, which Qt gives as the rendered text when it took the string as markup. For the tooltip I render it the way Qt would: if mightBeRichText says yes, I load it into a QTextDocument and take toPlainText. One data-driven test feeds each string through HandleAprsLine for the comment, then through model.lblTemp and model.trayTip followed by displayChanged, and compares each result with the original text.